The "delete folder" item of the main window's pop-up menu does nothing useful today: it always refuses and reports that removal is not available. It should actually remove the folder and everything below it. Links inside must not be followed out of the folder, and a failure, for example a hidden file that stays behind, must be reported and logged rather than deleting silently.

Right now FileOperations::removeFolderTree is a placeholder that ignores its RunContext and throws a Failure saying removal is not available yet. Its header promises a full tree removal with progress in status panel 2, but nothing delivers it. The guarded tree removal now exists on the engine side, so I call it directly from PopupMenuTools::deleteFolder as FolderRemoval::removeTree, pulled in through DeleteFilesSearch.h. I drop the placeholder and its RunContext forward declaration rather than keep a thin wrapper. The platform deleteOneFile, in both the lstat/unlink and the QFile variants, also goes. Single-file deletion in deleteFile moves to FileSystem::removeFile from FileRemoval.h, so there is probably one removal path that both callers share.

The existing catch of Failure in deleteFolder keeps the reporting and the "DelFolder" log tag. The test stops skipping the Yes cases. It must pin down that a symlink inside the doomed folder leaves its outside target intact. It must also cover a hidden file deep in the tree: that file is not deleted, the folder stays, and a second dialog plus the PopUpToolBar_Click:DelFolder-frmFind.frm log entry appear.